The form utilities tests for refreshing a master row still rely on process-wide globals: the master browser's new/edit flag, the connection and the company id all live in a shared globals header. Any state one test sets leaks into the next, and two browsers cannot coexist. I want these tests to build the browser against the fixture's own session and have refreshing a master row read its state from that session. Each test should then be self-contained.

Right now refreshMasterRow and refreshFailures construct frmMaster with no arguments and assign the global GStrMasterNewEditFlag directly. RefreshMasterRow then takes only the grid, the where clause and the id, so it must look up the flag and probably the connection from globals. Across the project, code is moving to an explicit Session. HeadLoad now holds a Session reference, and frmMaster's constructor now takes a Session&. Once that happens this test no longer compiles, and the global flag it sets would not be the one the browser reads.

The code suggests two fixes. One is to keep the globals and reset them in each test. That leaves the hidden coupling in place. The fix I want is to pass the session. The fixture already owns the database, so I will use fixture.session() everywhere. It goes to the frmMaster constructor and as the new first argument of RefreshMasterRow. The flag goes in fixture.session().browser.GStrMasterNewEditFlag, since the browser-related values now sit together in a MasterBrowserState member. The include changes from Globals.h to Session.h.

I still need to check that BrowserFixture actually exposes session() and wires it to the same connection that db() writes to. Otherwise the saved statements and the refresh would hit different databases. The tests should keep checking the same things as before. One is the resulting rows and the current row for both the "N" and "E" flags. The other is that a failing refresh reports its error number and leaves the grid unchanged.